Operation tasks hold a pointer to the whole service object and reach through it to find clients and devices. That ties every operation to the service class and its headers, and it makes operations hard to build or test alone. Operations should depend only on the client and device lookups they actually use.

Right now COperationTask::SetIds stores a CZembra* in m_zembra. FindClient calls m_zembra->GetClientManager().GetClient(...), and Run finds the device through m_zembra->GetDeviceManager().GetDeviceList().Find(...). So this file includes CZembra.h for just two lookups. The nearby code is already being moved off CZembra: CDeviceManager is built from a links object, and CCallControl::Initialize takes the client and device managers directly. I'll take the same route here. SetIds gets a const CServiceLinks*, FindClient uses links->clients, and Run uses links->devices.Find. Then the CZembra.h include can go. A pointer to a small bundle is better than passing each manager on its own, because subclasses can reach it through a Links() accessor.

The header has to change too. It drops CClientManager.h and pulls in ServiceLinks.h. The header comment should state that the links outlive the operation's runs. That is the lifetime rule to check: an operation without links is never run, and m_links stays nullptr until SetIds sets it. I also need to look at the CreateOperation callers and update them. A test should cover two cases. With no client for the id, FindClient comes back empty. With a serial that isn't in the device list, Run fails with "Invalid device."